The database processing benchmark no longer builds or runs correctly after the source tree was reorganised. Globals, ApplicationFolder and Preferences have left the app area. The error-window setup that the real application and the other benchmarks now perform at start-up is missing here. The benchmark should again compile and set up its services the way start-up does, so its numbers stay comparable.

This benchmark drives the program's own processing path. RunProgram sets up the globals the way start-up does: it creates gError, gAppFolder and gNotifyListener, then writes and runs a definition. Its includes still point at app/Globals.h, app/ApplicationFolder.h and app/Preferences.h. Those headers have moved: Globals into common, and ApplicationFolder and Preferences into services. So the includes need to follow them, and they should sit in sorted order next to services/FileHandler.h and services/StringHandler.h. The main program and the mail-server fetch benchmark also now call ErrorWindowBase::Register() before creating Errors. That suggests the error window is now plugged in through a registration step and no longer linked in directly. If this benchmark skips that step, an error raised during a run probably finds no window to report through.

Rather than work around it locally, I'll mirror the other entry points. RunProgram will call ErrorWindowBase::Register() first, before gError = new Errors, and include ui/dialogs/ErrorWindowBase.h. Other benchmarks or tests that build Errors may need the same step; that still needs a check. A check that a deliberately failing definition reports an error without crashing would pin down the behaviour.